Two editing forms each have their own memo line splitter, both called MemoLines, and they disagree. One ignores lone carriage returns and a trailing break; the other splits at them. The same memo text can therefore come out as different lines depending on which dialog reads it. One consistent split should serve both.

The holder form's MemoLines splits only at LF and strips a '\r' before it. A break at the very end adds no line, so "\n" gives one empty line. The item forms' MemoLines also ends a line at a lone CR, and always keeps the text after the last break, so "a\n" gives "a" and an empty line, and "\n" gives two empty lines. Both are declared with the same signature in two headers. That is confusing, and it is a probable clash wherever both are linked together.

I will keep one definition in its own header, which both form headers include. Then I remove both copies, their declarations and their comments. The two existing tests contradict each other on a trailing break, so I must choose one behaviour. A single new test should pin down empty text, a single line, CRLF, lone CR, blank middle lines and a trailing break. Callers that count lines, such as the address padding to three lines, probably need a look under the chosen rule.